Controllers currently have no web-page proxy. Nothing creates or owns one, and the main window's check for whether a controller's proxy is listening always answers no. Each listed controller should get its own proxy, supplied by the service layer when one is installed. The proxy should start accepting connections when the controller starts, and stop accepting while the controller is paused or stopped. It should accept again on resume or restart, and be torn down before the controller frees what its connections use. Without this, users cannot reach a controller's web pages through the application.

Today the controller owns a polling worker (m_eventWatcher) that comes from a process-wide maker stored in an atomic function pointer, plus a list of start makers that run on Start. There is no web proxy member. Start, Stop, Pause and Resume drive the event watcher but no proxy, and FreeResources first deletes the watcher and then the dummy disk. I plan to follow the poller's pattern: an atomic HttpServerMaker that the service layer sets, and a unique_ptr to a QZynHttpService that the controller owns and only touches on its own thread. Keeping the maker as a function pointer means the devices layer does not depend on the proxy implementation, and a controller with no maker set simply has no proxy.

Lifecycle is the main thing to get right. StartHttpServer makes the server the first time. If a server already exists, it calls resumeAccepting instead of making a second one, so a stopped controller that is started again takes connections again. Stop and Pause call pauseAccepting but keep the object. The main window's check uses isListening, and its comment says the proxy still listens while paused, so pausing should not close the socket. Resume calls resumeAccepting only if a server exists; it does not create one, because creation belongs to Start. In FreeResources the server has to be reset before anything else, because open proxy connections call this controller's commands and must end before the worker and the disk go away.

I also need to expose the underlying QTcpServer through GetHttpProxyServer so the main window can report listening state. The main window has to install the proxy maker at startup next to the other installers. Tests should check three things. First, Start with no maker leaves the proxy null. Second, Start, Stop, Start reuses one server. Third, Pause keeps the server listening but not accepting, and Resume accepts again.